When the tolerant decoder resumes inside a damaged block, it works out how many bytes the skipped stretch held, but it marks that whole gap as unknown. The decoding that ran from the cut-back point up to the damage was in fact correct for most of its length. That good prefix is thrown away. Every later back-reference that reaches into the gap then produces unknown bytes, so one local error spreads into a lot of lost output. The decoder should keep the part of the gap decoded before the damage and leave unknown only what really cannot be recovered.

At present `place(p, at)` tries each candidate byte count for the skipped data against the copies that reach back into the history. When a count stands out and is positive, it calls `ensure` and fills the gap with unknown placeholders. When the count is negative, it truncates. If nothing works, it calls `loseHistory`. The bits between `at`, where the output was cut back to, and the symbol that failed were decoded once already. Most of them came before the actual damage, so their output was right. Marking all of them unknown is the main reason damage spreads: any match whose distance lands in that span copies unknowns forward.

The fix is to re-decode from `at` and keep whatever lies safely before the damage. The damage sits somewhere before the failing symbol, not at it, so I need a margin. I'll treat a fixed number of bits before the failure as garbled (64) and stop re-decoding there. I'll also name a matching 256-bit window after the failure, which probably belongs with the same notion of garble for later use. To make this work, `place` needs the failing bit position. At the resync call site I know `from`, the bit the failed attempt started at, so I'll pass `from - 1`, clamped at zero.

The refill runs with a fresh `BitReader` seeked to `at`, decoding with `nextSymbol` against the current `lit_` and `dist_` tables. It stops at the garbled boundary, or once it has produced as many bytes as the gap holds. Any symbol that overruns, is Bad, is End, or ends past the boundary gets rolled back to the size before it and ends the loop. That keeps a half-read symbol from leaking in. Literals are known. Each match byte is copied either from the refill buffer, when its source lies at or after `pos_`, or from `out_` through `known(s)`. Sources out of range or unknown become unknown placeholders. After that, `spend` accounts for the work, and the bytes are written with `putKnown` and `putUnknown`. The rest of the gap is padded with unknowns.

I'll only try this when `best >= 0`. A negative best means the output overshot, and there's nothing to fill. If the refill produced more bytes than the gap (a final match can overshoot), or if `ensure(gap + kMaxMatch)` fails, I return false. That is meant to fall back to the old path. One thing needs a look: `spend` has already run by then, and the fallback calls `ensure` again on its own. I keep the scratch vectors as members so repeated resyncs don't reallocate.

An alternative is to reuse `trialBytes_` and `trialKnown_`, since those are probably tied to the placement trials that run in the same call. Separate buffers avoid clobbering anything the scoring still reads. Another option would be to record the output during the first decode instead of re-decoding. But the output is truncated back to `at` before resync, so re-decoding is simpler and doesn't need extra state threaded through the fast path.

Tests should damage a stream partway through a block and check three things. First, bytes decoded well before the corruption come back as known in the output. Second, bytes within the garbled margin stay unknown. Third, later matches reaching into the recovered prefix now produce known text. Edge cases: damage near the start of the stream (failedBit under 64), a gap smaller than the first decoded match, and an end-of-block symbol inside the refill range.